On a screen whose work area is shorter than the pages need, the smallest allowed window is clamped to the screen height, so the pages scroll vertically. That scroll bar eats into the width the pages needed. Pages end up squeezed and pick up a horizontal scroll bar. The smallest window should still show every page at full width, and scroll only vertically, when the screen is too short.

Today OnGetMinMaxInfo takes MinimumWindowSize and clamps each dimension to the work area independently. When the height is clamped, the page host has to show a vertical scroll bar. The minimum width still only covers what the pages need, so the scroll bar's width comes out of the page area. A tall page then probably overflows horizontally too, and the host gains WS_HSCROLL. The fix belongs in the height check. When minimum.cy exceeds the work-area height, I clamp it and add GetSystemMetrics(SM_CXVSCROLL) to minimum.cx. Only after that do I clamp the width to the screen, so a narrow screen still wins. Adding the bar width unconditionally would waste space on screens where nothing scrolls. So I tie it to the same condition that forces scrolling.

The WindowFit test has to mirror this. It computes wantY first, then wantX as minimum.cx plus the scroll-bar width only when wantY is below minimum.cy, and finally caps wantX at the work width. The "fits" check stays a comparison of both wants against the minimum. I'm only reordering it to read height first. For pages taller than their place, the test should also assert the host has no WS_HSCROLL style, which shows the page got the full width it needs. The existing checks that SB_BOTTOM reaches the page's last row stay as they are.